Every built-in function (sqrt, log, sin, cos, tan, abs) is spelled out separately in the parser, layout, painter, derivative code, operator names and the text/LaTeX writer. Adding a function such as a new trig function means editing half a dozen switches, and the writer's check for "primary" nodes quietly depends on the function token types sitting in one contiguous enum range. LaTeX output is also just a backslash in front of the plain name. Functions should be described once, so that adding one is a single edit and every part of the program agrees on it.

In the text writer, `IsPrimary` treats a node as primary when its type falls between `TT_SQRT` and `TT_ABS`, and `Expand` has a case group for the six function types. In LaTeX mode it emits a backslash, `OperatorText(t)` and a brace; in plain mode it emits the name and parentheses. The range test breaks as soon as a function type is added outside that span. Building the LaTeX command from the plain name only works when the two spellings happen to match. The other modules (layout, painter, `DualOf`, `OperatorText`) are moving to a shared `FunctionOfNode` lookup that returns a `Function` record, and the parser's `FunctionNode` to a matching `FunctionOfLex` lookup, so the writer should use the same lookup.

I'll test `FunctionOfNode(t)` in `IsPrimary`, and at the top of `Expand` before the switch. When it finds a function, I write `f->latex` followed by a brace and the argument, wrapping a sum argument as before, or `f->name` with parentheses in plain mode, and return. With the six cases gone, the switch no longer covers every enumerator, so it needs a `default: break;` to stay quiet under switch warnings. I prefer this to adding more cases to the switch: the table also drives the painter and derivatives, and a second list here would drift from it. Plain output should not change, because `f->name` is what `OperatorText` now returns for functions. LaTeX output now depends on whatever the table stores in `latex`, probably a real command where the old backslash-plus-name was not valid LaTeX (abs, for one), so that field needs checking.

Tests should cover plain and LaTeX output for each function, including a sum argument such as sqrt(x+1). They should also cover parenthesisation where `IsPrimary` matters: a power whose base is a function, e.g. sin(x)^2, and a negated function.